The simulator knows how to hook itself up to a serial link, so the simulation code depends on the link layer. That wiring should move into the test support code, so the simulator no longer depends on links. Tests, the benchmark and the fixture should connect links to a simulator exactly as they do now.

Today `Simulator::attach(SerialLink&)` builds a line through `makeLine()` and keeps a raw pointer to it. It then moves the line into the link with `setTransport`, calls `setClock` only when `clock` is set, and returns the raw `SimLine*`. `SimFixture::install` keeps that pointer. The transaction test here and the benchmark ignore it. This member is the only reason the simulator has to know about `SerialLink`.

I will move the same steps into a free helper in the support directory and leave the simulator with just `makeLine()`. I am not keeping `attach` as a thin wrapper, because that would keep the dependency. The helper needs public access to `makeLine` and `clock`, and I still need to check that both are public. It must keep the null-clock guard and return the raw pointer so the fixture still works. This test will include the support header instead of `sim/Simulator.h`, so that header must still bring in `Simulator`. The existing exchange test with device 5 already checks that a link opens and selects devices through the simulator as before.